Hashing a directory tree of many small files costs one extra read(2) per file. The descriptor hasher keeps reading until a read returns zero, even after it has already received a short read that covers the whole file. The size is already known from the fstat done at open. That final empty read should be skipped when the bytes read so far exactly match that size. A file that grew or shrank after it was opened must still be hashed to its real end, so the digest stays correct. Tests should cover both the saved read and the growth case.

Today sha256_descriptor loops on read_some and finishes the hash only when a read returns zero. For a small file this means one read that fills part of the buffer and then a second read that returns nothing. When hash_file walks a large tree, that second read is pure syscall overhead. hash_file already calls fstat to check that the file is regular, so st_size is available for free. I'll pass it in as an optional size hint, defaulting to nullopt so other callers keep their current behaviour. The loop tracks a running total. It stops early only when a read comes back short of the buffer size and the total equals the hint. I considered stopping as soon as the total reaches the hint, but that would quietly truncate a file that grew since it was opened. Requiring a short read as well means the kernel has just reported no more data at that moment, so ending there is no worse than the zero read.

The edge cases follow from that rule. If the size is reached on a full read, the loop goes on and ends on the zero read as before. If the file grew and a full read happens to land on the old size, the read is not short, so reading continues. If the file shrank, the total never matches the hint, and the zero read ends it. An empty file ends on its first zero read.

The tests hash each of these cases through the descriptor and compare against openssl. I also want direct proof that no extra read happens. A non-blocking pipe with its writer still open does this: with the hint met, the hash succeeds, while an unhinted call on the same pipe fails with EAGAIN. The header comment has to state the rule and its limits.